Report runs sometimes say the PDF was written when it was not. Writing to a full device or a pipe whose reader has gone still ends in success, because afterwards the run only checks that the output exists and, for a regular file, that it is not empty. The run should report a failed write whenever any byte fails to arrive. A named output that turns out to lead into the project should be refused before anything in it is cut.

Today runReport hands the file name to createReportPrinter, so the QPdfWriter opens and owns the file. After printAll the run drops the printer and calls reportOutputComplete on the name. That check is weak. It passes any pipe or device that exists and any non-empty regular file, so an error from a short or failed write is never seen. The writer does not report such errors, so the only way to catch them is for the run to own the device itself. I will open a QFile in runReport, pass it to a new createReportPrinter overload taking a QIODevice, and finish it myself. Finishing means flush, close, and checking the QFile error after each step. I also keep the rule that an empty regular file is not a report.

Opening the file myself also means I decide when it gets truncated. The earlier checkReportOutput looks at the path, not at what the open actually reaches. So I open without truncating, check where the handle really leads, and only then truncate a regular file. If it leads inside the project, I close it and return OutputInProject, and the file stays as it was. On any failure to open, truncate or wrap the handle, I report CannotOpenOutput. A print failure and a finish failure now take the same cleanup path, which removes only a plain file. Tests should cover a rewritten file replacing longer old contents, an empty file, /dev/null passing, /dev/full failing, and a link into the project being refused with its contents kept.